When a copied selection runs past the clipboard limit in a UTF-8 document, the copy is cut at a byte boundary. That can leave the first byte or bytes of a multibyte character at the end, so the clipboard text ends in malformed UTF-8. The copy should stop before any character it cannot hold whole. Single-byte documents should keep filling right up to the limit.

Today SelTextBuf::AddText copies bytes, skipping the 2 and 4 placeholders, until Count reaches BufSize - 1, and then silently drops the rest. Terminate writes the zero at Count. Nothing knows about characters, so a three-byte sequence can be split after its lead byte. I want AddText to record whether it stopped early, as a private FFull flag, because that is the only case where a cut can happen. A public Utf8 flag tells the buffer its text is UTF-8, and CopySelection sets it from FDocument.Utf8. Terminate then trims Count back to the last whole character through a new utf8::WholeLength helper.

WholeLength walks back over at most three continuation bytes to a possible lead byte. It trims only when that byte begins a well-formed sequence longer than the bytes left. Stray continuation bytes, or a prefix like E0 80 that can never become a valid sequence, stay as they are, so broken input is not eaten. Unit tests should pin each of these tails. A model test should run text up to the limit and confirm UTF-8 loses the cut character while single-byte does not.